When a restore is stopped between its renames and earlier restores have left numbered aside folders with a gap in their numbers (one deleted by hand), the next start can put back an old folder instead of the company the killed restore had just moved aside. The company's current data must come back, and the older aside folders must stay untouched.

Today BackupEngine::swapIn picks the aside name by trying "SOC1.old", then "SOC1.old1", "SOC1.old2", and so on, and takes the first free one. With "SOC1.old" and "SOC1.old2" present but no "SOC1.old1", the live company goes to "SOC1.old1". Per the comment in swapIn, RepairCompanyFolders puts back the highest-numbered aside folder, so after a kill it would probably restore "SOC1.old2", which holds the data from the day before yesterday. Filling the first gap is the cause. I don't want to teach the repair to guess by dates. Instead, swapIn will list the siblings matching the target's name plus ".old*", read the highest number, treating plain ".old" as 0, and name the new folder one above it. The existing loop stays as a fallback in case that name is already taken.

The test needs "SOC1.old" and "SOC1.old2" in place before the swap. It makes a staging folder and kills swapIn with a throwing callback between the renames, then checks that "SOC1" is gone. After that, RepairCompanyFolders should report "SOC1", the restored folder should match companyBefore, and "SOC1.old2" should still be there.